When Sync Now is reading the account download and the user works in the alert history menu, the result is wrong. This covers rearming an armed alert and clearing the history. Neither action touches the alert list itself, and the history-only edit can be lost when the download lands. The history belongs to the alerts, so it should count as a local change to them. The local alerts and their history should stay whole on screen and in the settings file, and the user should be told, in English and Portuguese. The rest of the download should still apply.

Sync Now already keeps a local part when the user changes it while the download is read. It shows "Your changes made while the download was read were kept: …" in the final box and writes a console line naming the kept part. The part's sync version is left alone, so the next sync asks again. The alert history is saved next to the alerts under "alert_history", but it has no sync key of its own. It rides with "alerts". My guess is that the check for changes during the read looks only at the alert list. If so, a rearm that only appends a "Rearmed" entry, or a clear that empties the history, is not seen, and the remote alerts and history replace what the user just did. The sync code needs a look to confirm that.

I would not give the history its own section in the sync. Users and the version map only know "alerts", so the message should say "alerts" and not a new name. Any edit to the history should mark the alerts as changed. The check should then reuse the same keep path the alert list already uses: the same box text, the same console line, and no bump to `syncVersions["alerts"]`.

Two user actions matter, and they differ. Rearm leaves the alert list the same, assuming the rule is already armed (`PriceAlert{"AAPL", 150.0, true, …}`), and adds one entry. Clear asks for confirmation before it runs, so the modal script needs a second Yes after the download's Yes. Both must leave the alert list equal to the original single alert. The history must read "Armed, Rearmed" in one case and be empty in the other. The Portuguese UI must give the translated box text and console line, and the menu entries must be found by their translated labels ("Rearmar alerta", "Limpar histórico"). That means the menu lookup should depend on the language, not on hard-coded action objects.

The test should reach the menu the way a user does. I will send a `QContextMenuEvent` to the history table's viewport, aimed at the center of row 0's visual rect. `NextWidget<QMenu>` with `chooseEntry` picks the item, and a small helper returns whether the menu appeared at all. That needs the alert window fixture plus QContextMenuEvent and QTableView includes. The action has to run inside `HeldSyncWork` on the "download" step. The test then checks `ranDuring` and that the menu was really chosen, so a pass cannot come from the action never happening. A second helper pulls the "event" field from each saved history entry, so the saved file can be compared to the expected events.

The assertions should cover the whole outcome. The last box text and the console line must match, in both languages. `alerts` must equal the single armed rule. The in-memory history events and the table's row count must match the expected events. The saved settings must hold AAPL as the only alert and the same history events. On the version side, the alerts stay at 0 while the watchlists move to 3. The watchlist rows must read MSFT, which shows that the rest of the download was applied and not abandoned.

The table covers four rows: rearm and clear, each in English and Portuguese. Setup signs in, sets the language, appends the alert and its "Armed" entry, saves the settings locally, and stores remote state at version 3 before pulling.